Each tool window in the program handles its own close protection and its own retranslation. Some derive from a plain QDialog, others from a tool-dialog base, and each keeps its own language field and close-blocking logic. The portal sealing window should follow the same rules as the others. It should not close while a sending runs, it should retranslate its fixed captions in the standard way, and it should block the rest of the application while open. This removes duplicated and diverging behaviour.

Today FrmPortalConexionSellado derives from ToolDialog and from Retranslatable. Its Retranslate stores the language in m_options, applies kCaptions itself and then fills in the computed texts, such as the window title from MakePortalWindowTexts. Close protection is ad hoc. The "Salir" button's lambda returns early when m_sending is set and otherwise calls CloseByButton. Other windows such as FrmGarantiasTOTAL and FrmVentanaProceso each override closeEvent and reject and keep their own m_language, so the same concern is written several times. I'm moving all of them onto a common KombiraDialog base. The base is built with a ClosePolicy and the language. It asks the subclass for Busy() before any close, takes a CaptionTable from Captions(), and leaves only the computed part to RetranslateComputed.

For this window, Busy() returns m_sending, and the button calls CloseThroughButton without its own guard. I'm relying on the base to refuse while busy, and I still need to confirm that it does. The construction uses ClosePolicy::ButtonOnly with options.language, and the constructor ends with Retranslate(Language()). I'm also setting application modality. Tests should check three things. Salir and the window's own close are both refused while sending. Retranslating still updates the title and m_options.language. Captions still come from kCaptions.